Dialogs centre themselves on screen inconsistently. Some use the primary screen, some use their own screen, and one uses the parent's screen. On multi-monitor setups they can open on the wrong monitor. I want every dialog to centre the same way, with the logic kept in one place.

Right now Tworkerform::showEvent takes this->screen() and centres its frame geometry on that screen's available area. Terrorform and Tbakform use QGuiApplication::primaryScreen() after adjustSize(). TfrmRedeploy prefers the parent widget's screen and falls back to the primary screen. Texportform uses the primary screen too, but subtracts rect().center(), so it ignores the window frame. These are five copies of nearly the same code with different screen choices, so behaviour differs on multi-monitor systems. I'll move this into one shared helper in platform, screencentre.h, that takes the widget by reference, and call it from each form. Each form keeps calling it where it centres today: inside showEvent, after adjustSize() in a constructor, or behind m_placed. Fixing each copy in place would keep the drift.

The helper has to choose one screen for everyone. The parent's screen with a primary fallback seems the most sensible, and it must handle a null screen. After the switch, the QScreen and QGuiApplication includes can go from these files. A test should check that a dialog with a parent on a secondary screen centres on that screen's available geometry, that the frame, not only the client rect, is centred, and that having no parent falls back cleanly.